The JSON event reader is not checked against the JSON library on very long strings. These are strings large enough that the tree takes them over from the reader, placed one after another, after a number, and as object keys and values. A regression there could go unnoticed, so the test should compare such input with the library, read both whole and from a point partway through.

The TheEdgesOfStringsNumbersAndLiteralsReadAsTheJsonLibraryReadsThem test covers short bodies, checking every starting offset with expectReadAsTheLibraryDoes. Short texts probably stay in the reader's own buffer. A text tens of thousands of bytes long is probably handed over to the tree instead. After that handoff the reader has to begin the next string, number or key with nothing left over, and the current test never exercises that path. Looping over every offset of a body this size would be far too slow. So I build one array with a 70000-character string ending in an escaped newline. It appears as an element, again after 1.5, and as both key and value of an object, followed by a short "b". I read it from the start and from a third of the way in.

The escape at the tail forces the string to be decoded rather than passed through raw. The element after each long text checks that no state leaks into the next token. The offset start checks that the reader recovers when it begins inside a long text. No other code changes here. Whether the reader passes as it stands still needs a look.